The window tests for the feed splitter are flaky. They drive the real program over X: they type, click and press keys, then grab the window or read the message box's text. They either sleep for a fixed time or check at once, hoping the program has drawn by then. On a slow or busy machine the first grab can come before the label is painted, the start button can still look disabled after typing, the progress bar can be unfilled when it is read, and the box's text property can still be empty. The tests should wait for what they check and still fail when the thing never shows up.

Right now the fixture has a `Settle()` helper that sleeps for a flat 400 ms, and it is used after typing in two tests. Every other check grabs straight away: the first `Grab(window_)` in the keyboard test, the `done` grabs after a run finishes, and `CloseBox`, which reads `_QARVEL_TEXT` as soon as `WaitForWindow` returns a box. Each of these assumes the program has already painted or set its property. That is a race. A fixed sleep is too long on a fast machine and too short on a loaded one, and a grab with no wait at all gives the program no time.

The cause is that the test learns about a change only through the pixels or properties it reads, so it should poll those until they show what is expected. I'll add `GrabWhen`, which takes a predicate on a `Capture`. It grabs, and while the predicate is false and `Clock::now()` is before the `kPatience` deadline, it sleeps 50 ms and grabs again. It returns the last grab either way, so the existing `EXPECT`s still run on real data and report a real failure instead of hiding it. Passing a `std::function` lets each call site say exactly what "drawn" means, so I need `<functional>`. `Count` becomes static so it has no hidden dependence on the fixture object and reads plainly inside those predicates.

I won't write one wait helper per case. Each wait condition is the thing its assertions check. For the first grab, the condition is that the capture has a width and there are dark pixels in the label. That needs a new `kLabel` area at 24,16 sized 112×13, and the comment says the window counts as drawn once the label's text is there. After typing, the condition is dark pixels in `kGoInside`, the enabled start button. After a run, the condition is that the bar pixel at `kBarInside.left + 348`, `top + 3` is a block, the last cell. The `Settle()` in the missing-source test can just go: it only waited before a click, and `CloseBox` now polls.

`CloseBox` needs the same polling, but on a string. The box window can exist before its text property is set, so I loop while `shown` is empty and the deadline has not passed, then compare. I wait only on emptiness, not on equality with the expected text, so a wrong message fails right away and shows what was there.

Edge cases: `GrabWhen` checks the first grab before sleeping, so a window that is already drawn costs nothing. The `c.width > 0` guard in the label predicate keeps `Count` away from an empty capture. I should still check whether `Capture::Count` copes with one anyway. I need to confirm that `Clock` and `kPatience` exist in the fixture or its header and that `kPatience` is long enough. Both are probably already used by `WaitForWindow` or `WaitUntilGone`, but that needs a look.

Nothing else has to change for the tests to run. The asserted values stay as they are: size 489×133, dark edit text, dark Go, filled bar, and the exact box text. Only the timing of when they are read changes. The tests still pin down the same behaviour, and when the condition never comes true they now fail on a real observation after the patience runs out.